When `mailhost account set` runs while a host is running, it should tell that host to read the account again only if the host actually reads the file being written. Today the command has no way to check which accounts file the running host uses, so writing a different file (chosen through MAILHOST_ACCOUNTS) may still claim that the host picked up the change. In that case the user should instead be told which file the host uses. A link to the host's own file should still count as that file. After a real reload, the status line shown by `systemctl status` should name the account the host now sends through.

The lock file a host holds on its profile says who the holder is: PID, mode, and start time. It does not say which accounts file the host reads. So `account set` can see that a host is running, but it cannot tell whether the file it just wrote is the one that host loads. I am extending the holder record with a fourth line: the absolute path of $MAILHOST_ACCOUNTS or the default path. ReadHolder reads that line back into a new field, strAccountsPath, which is empty when an older holder did not write it. The old 128-byte read buffer could not hold a path of any real length, so it grows to PATH_MAX plus room for the three short lines.

`account set` then compares the file it wrote with the holder's file. A plain string compare would miss a path that reaches the same file through a symlink. Resolving both paths, or comparing device and inode, handles that; I want the link case covered explicitly. When the files differ, the command should print that the host uses the holder's path, "not this file", and send nothing. When they match, it keeps printing the existing ") reads the account again" line. An empty holder path probably should keep today's behaviour rather than refuse, since a host started before this change says nothing about its file.

The service test next to the existing one pins this down. It opens a datagram sink as NOTIFY_SOCKET and unsets WATCHDOG_USEC, so no keepalive pings arrive and any message on the socket is meaningful. It starts the host and waits for READY=1. Then it runs three cases with MAILHOST_ACCOUNTS scoped per iteration. The first points at an unrelated file: the command must print the "uses …/config/mailhost/accounts.ini, not this file" line, and no notify message may arrive within 1.5 seconds. The second goes through a symlink to the config folder, and the third leaves the variable unset. Both of those must report the reload. The next notify message must then start with "STATUS=running, sending via " and contain the other server's port, so `systemctl status` follows the new account. Finally the host must still be running.

Before writing this I need to look at the host's reload path, to confirm it sends a fresh STATUS= line after re-reading the account. I also need to check that the CEnvScope helper restores or unsets the variable correctly when given nullptr.